In a network game, the computer player can move before the game has actually begun, while it is still waiting for the peer's start. The peer never sees that turn, so the boards diverge. Until the game is running, the computer should wait just as a human player would.

Today YTessorPlayerComputer::Think returns early only if there is no tessor or if its side has no units on the board. Otherwise it goes straight into TakeDecision, joins the worker and calls Perform. Nothing checks whether the game has started. A network game that is still waiting for the peer's start therefore lets the computer search and play a move locally, and that move is never sent to or seen by the other side. YTessor already has a gameRunning flag that probably marks this state, so the simplest fix is to add it to the same early-return guard. That makes the computer idle exactly the way a user is held back, and it avoids a separate check somewhere in Perform. I'll add a short comment explaining why.

The test should set gameRunning to false after starting side 1 with units in place, then pump Update for a number of frames with short sleeps. It should assert that stateFlags stays at 0, sideToMove is still 1, and the undo depth is 0, meaning no move was made. While I'm in the file, I'll also put the includes in sorted order.